The benchmarks and tests reach the instrument library's simulation and API functions through several separate binding helpers. One looks the library up beside the running program, another uses a fixed build folder, and they use different macro names. Each helper fails in its own way. The list-mode benchmark should call the library the same way as the others, so that every program measures or tests the library it ships with.

This benchmark calls QuiloSimReset and QuiloSimJournalEnable through the SIM macro from ProgramSim.h. It does so in LibraryLoad and ViewLoad for the cold case, and once in main before G() is reset. The acquisition benchmark header has its own dlopen/dlsym Bind and an L macro. The save-settings test has a Sim template that opens QUILO_BIN_DIR's copy of the library. So the same job is done at least three ways, and each resolves the library differently. The shared InstrumentLibrary.h with its QLIB macro is becoming the one entry point. This file should include it instead of ProgramSim.h and switch every SIM call to QLIB. I am not adding another local wrapper, because that is exactly the duplication being removed. The calls and their arguments stay as they are, so the cold-start reset and the journal staying off are unchanged.

ProgramSim.h probably pulled in more than the binding, probably the Quilo16 declarations that this file relies on. That is why I include shell/Quilo16_Declarations.h explicitly. I still need to check whether anything else in this file depended on ProgramSim.h. I also need to check whether other users of ProgramSim.h or SIM remain anywhere. A build of the benchmark, and one run of the cold and warm variants without the "box:" messages, should confirm that QLIB resolves the reset and journal functions the same way as before.